When a solve runs past its time limit, the program answers it as a resource interrupt and goes on, and the stuck search keeps running on its own thread. Any later solve then starts its own search next to the stuck one. The nonlinear back end keeps state of its own in its linear algebra and is not made for two searches at once, so a program with several solves after a cut-off one often ends in a segmentation fault. Later solves should not search beside a cut-off search. They should wait for it within their own time limit. A solve that never got to run should get the time-limit answer, with a listing note that says why.

Today solve_within_limit runs solver::solve directly when there is no limit. With a limit it starts a worker thread and waits on a condition variable for the limit plus its grace. If the worker has not finished by then, it detaches it, sets solver_left_running, and returns time_limit_result. Nothing stops the next solve from starting another worker while the detached one is still searching. Both then run in the back ends at once, and the NLP back end probably shares state that does not survive that. This is the cause of the crashes.

The simplest fix is one global mutex, back_ends, that serializes every call into solver::solve. The worker takes it before it solves and keeps it until it returns, so a detached search holds it as long as it runs. I want a later solve to wait for it only within its own limit. That is why the lock goes inside the worker and not around the wait in the calling thread: the caller still waits on the Search condition variable with its own deadline. If the deadline passes while the worker is still blocked on back_ends, the caller sets abandoned under search->mutex and reads searching. The worker checks abandoned as soon as it has the lock, so it returns without solving and does not start a pointless search later. If searching was already set, the answer is the usual time_limit_result. Otherwise it is held_by_earlier_search, which adds a note saying the solvers were still held by an earlier search that its time limit cut off.

There are two edge cases. With no limit the solve just takes a lock_guard on back_ends and waits as long as it must, which fits having no limit. If the system refuses to start the thread, the caller cannot wait with a timeout on the mutex, so it uses try_to_lock. If an earlier search still holds the back ends, it marks the solve cut off and returns the held answer right away. Otherwise it solves in place while holding the lock. Every path that reaches solver::solve now holds back_ends.

The test should run three NLP solves in a row on a model that keeps the back end searching, with reslim = 1. Each should report model status 14 and solver status 3. The program should exit normally within a generous timeout, and the listing should carry the "still held by an earlier search" note exactly twice. The first solve really searches and the two after it never get the back ends.